The simulator (KT7_SIMULATE) cannot model a device that has no USB port location, as happens under Wine. Add a `noport=I` key so that device I has no port. That lets the tools' naming of such devices, by unique serial or else by path, be tested without real hardware.

The config parser handles `noreattach` by splitting the value on commas. It parses each part as a decimal up to `SimConfig::kMaxDevices - 1` and appends it to `noReattach`. `CheckDeviceIndices` then checks each index against the device count. The new key takes exactly the same form, a comma-separated list of device indices. So I fold `noport` into that branch, which keeps the same error message, and choose the target vector by key instead of copying the loop. `CheckDeviceIndices` needs a matching loop over `noPort`, reported under the name "noport", so an out-of-range index fails like the others. Elsewhere, `SimConfig` gains the vector, the backend clears the location for those devices and names them the way the hidapi backend does, and the help text and README list the key.

Tests should pin down a few things. `noport=0,1` should parse into `noPort` and leave `noReattach` empty. An index past the device count should be rejected with the key named. A noport device with a unique serial should keep its name across a re-attach. Without one, the name should follow the path and change when the device re-attaches.